The test access helper for the annotate window has no way to put the Highlight tool into a particular style the way the style picker does. Tests that need the Fill+text highlight tool active, for example to check that an undone and freed text leaves nothing behind on the canvas, cannot set it up.

The test access struct already forwards private window operations to tests. Examples are setBackgroundPreset, onRadiusChanged and onShadowChanged, each a one-line static wrapper. Highlight styles such as Square can be picked by triggering an action by name. Fill+text probably has no plain action that a test can trigger, so a test cannot reach that tool the way a user reaches it through the style picker. I'll add a static forwarder to the window's private setHighlightStyleTool, taking a HighlightStyle, so the test selects the tool exactly as the picker does rather than poking members directly. That fits the pattern of the neighbouring helpers.

The GUI test that needs it draws an outlined text and grows it with the Text size slider. It then switches to the Square or Fill+text tool, undoes until the text is freed, and drags on the canvas, painting in between. That test should pin down that nothing painted or hit afterwards reaches the freed text. It also relies on the text's bounding rect going back to its small size after the first undo.